After Replace or Replace All in the find/replace dialog, the docked panes (the bar property pane among them) keep showing stale values. Moving to the next hit does not update them either. The table is edited and repainted, but the panes are never told. They should refresh after each replacement and each hit shown, just as they do after any other edit.

Today `showFound` sets the sheet's current page, makes the row visible and repaints the view. `recordReplacement` adds an undo step, marks the view modified and repaints. Neither of them tells the frame, so anything listening for a table change, such as the bar pane, keeps the old row and values. The fix is for both to call the view's `notifyFrame` after repainting, the same way other edits do. That presumably emits `View::tableChanged`. I should check that. Putting the call in these two shared helpers covers Find Next, Replace and Replace All without touching each handler.

The tests in this file should pin down the counts. Replace All is a single undo step, so it should emit `tableChanged` exactly once, not once per hit. I need to confirm it goes through `recordReplacement` once and does not call `showFound`. A single Replace records the replacement and then shows the next hit, so it should emit twice. I'll use a `QSignalSpy` on `View::tableChanged`, created just before the call.